Today a UTF-16 file that is read and then saved can come back changed. A second U+FEFF just after the mark is dropped, and half a surrogate pair turns into U+FFFD. Reading should keep every character as it is. A file that no written text could reproduce should be recognisable, so that it is never written over and damaged without notice.

Right now decodeText hands a UTF-16 body to QStringDecoder. That decoder treats a U+FEFF right after the mark as a second mark and drops it. It also replaces an unpaired surrogate with U+FFFD. The user never sees this, and the next write saves the damaged text. I'll decode the body unit by unit myself, with the byte order taken from the first byte. Then nothing gets dropped or replaced, and an odd last byte, which has no unit, is simply not part of the text.

A decoder that keeps everything still can't make every file writable, because neither Windows-1252 nor UTF-8 can hold half a pair. So I'm adding decodesExactly next to decodeText in the header. It returns false for a UTF-16 file with an odd size or an unpaired surrogate, and true for every file without a UTF-16 mark. A surrogate counts as paired only when a high one is directly followed by a low one.

The line store probably has to record this result so that writers refuse such a file. Tests should cover three cases: a lone high surrogate is not written back, an odd last byte is not written back, and a doubled mark is written back with its U+FEFF kept.